Some modules answer the scan trigger (register 0x101A written to 1) in the layout of a read reply, with function 03, a byte count and the floats, instead of behind function 06. The simulated module can only answer behind 06, so this variant cannot be tested. The driver must accept both forms as the scan, and tests need a way to make the simulator reply the other way.

Today the simulated module builds its scan reply in scanReply by writing the function byte it was handed, which for the trigger is 06, then the byte count and one float per enabled channel, least significant byte first. There is no way to make it answer like the modules that reply with a read layout. I am adding a switch on the module, answerScansAsRead(bool), next to answerScansWithCount. It is stored in a new member, m_scansAsRead, set under the mutex, and read in scanReply so that the function byte becomes 0x03. I am not adding a separate reply path, because the byte count and the floats stay exactly the same. The header comment describing the trigger reply needs to name both layouts.

The tests should cover function 06, function 03, an exception and a wrong number of values, for both a single read and for triggerRead followed by a fetch. A refusal or a wrong length should be known as soon as the reply is complete, not when the scan wait runs out. A read should trigger twice before it gives up, and a fetch should give up once.